The pickers' grids define their own column and footer helpers, which duplicate the equivalent helpers already kept for the stock windows. Two copies of the same column setup can drift apart. The pickers should reuse the stock helpers, so each piece of column and footer logic is kept in one place.

Today the PickerUi namespace declares Column, CountFooter and SumFooter, and implements them in the picker source file. Column copies field, title, width, mask and bold into a DBGridColumn. CountFooter sets a "记录数" label plus a count. SumFooter sets a "总计" label plus a sum. The stock pages header already provides helpers under StockUi. The picker header can include that header and bring them in with using-declarations. Then every PickerUi::Column and PickerUi::CountFooter call site keeps compiling without edits. Judging by the call I intend, StockUi::SumFooter takes the label text as a parameter. So I keep PickerUi::SumFooter as an inline wrapper that passes "总计", which keeps existing callers on the one-argument form.

I still need to check that StockUi::Column has the same parameter order and the same defaults (empty mask, bold false). I also need to confirm that StockUi::CountFooter writes the same "记录数" label and count footer. Otherwise picker grids change without anyone noticing. The out-of-line definitions in the picker source file go away. A test should check that a picker grid still shows "记录数" with the row count, and "总计" with the sum.